The periodic execution context's worker thread sleeps on a custom wake-signal mechanism with its own token bookkeeping and a private sleep helper. This should be replaced with plain standard-library waiting, keeping the same behaviour for requests, stop() and deadlines, so there is less subtle synchronisation code to maintain.

Right now `run()` calls a private `sleep()` helper that reads a `WakeSignal` token under `m_mutex`. It returns immediately if `m_stopping` is set or `m_requests` is non-empty. Otherwise it unlocks and sleeps on the token, either without a limit or until a deadline. Writers bump the signal with `wakeAll()`. The token exists only to avoid a lost wakeup between the check and the sleep. A `std::condition_variable` waiting on `m_mutex` with a predicate gives that guarantee directly, because the state is checked under the lock and both notifiers change it under the same mutex. So I can drop the helper and the include and declare `m_wake` as a condition variable.

When idle, the thread uses `wait` with the predicate `m_stopping || !m_requests.empty()`. When busy, it uses `wait_until(deadline)` with the same predicate, so spurious wakeups are absorbed and the deadline stays where it was. In `stop()`, `notify_all` can move after the lock is released, since the object outlives the join. In the request path it stays under the lock, because a served request may let another thread delete the context. Whether `WakeSignal` has other users still needs a look before I remove it. Tests should pin down three things: an idle context serves a new request promptly, `stop()` wakes an idle thread, and a request arriving mid-period does not shift the next cycle's deadline.